The template picture passphrase and the owner password of exported PDFs are fixed in the code and cannot be changed without a rebuild. They should act as program settings: taken from the settings file when set there by hand (Hasla/Szablony, Hasla/Pdf), otherwise their built-in defaults.

Today the PDF owner password is a constant, kDefaultPdfOwnerPassword, defined in the renderer source. The template passphrase default probably lives in the cryptograph header as kDefaultTemplatePassphrase. Nothing lets the user override either one. The settings code already follows a pattern for the server hosts. Each host has a global in this unit, starts at its default, and ProgramSettings::Read overwrites it with ReadText, using the current value as the fallback. I'll give the two passwords the same treatment. I'll define gTemplatePassphrase and gPdfOwnerPassword here, initialised from the defaults, which means including the cryptograph header. I'll also move the PDF default into the globals header as an inline constexpr so both sides share it.

Read fills them from the Hasla section, and Write never stores them, so the file only holds values someone typed in by hand. The renderer then needs to receive them. UseProgramSettings will give it the template store and the configured owner password, and the command-line tool will encipher its templates with the passphrase. The tests in the settings suite reset both globals in BuiltInValues. They should pin down three things: a missing file keeps the defaults, hand-written values are read, and writing leaves them out.